The test file layer that injects faults can only act just before a call is answered. Tests of the sync engine also need to change the disk, or stop or kill the engine, right after a real file operation has happened but before the engine sees its result. Without that, whole races in the engine's handling of the disk go untested.

Today FaultyFileUtils looks up the first row whose operation and path (or other path) match. It runs that row's before action without holding the lock, then either fails the call with the row's error or, when the error is 0, hands the call to the real layer. Nothing can run between the real call and the moment the caller gets its answer. The convergence world wants to make a step in flight at that exact point, so I am adding an optional after action to Fault. It only counts for rows whose error is 0, because a failing row never reaches the real layer.

I will pull the table lookup out of fails into a matching helper that holds the lock, so that answered can do the same lookup after the call. A small pass template wraps each forwarding call: it calls the real layer, then answered, then returns the answer. Wrapping the call this way keeps trash, rename, move, copy, deleteTree and makeFolder down to one expression each. Like before, the action runs unlocked, since it may change the table. answered saves errno and restores it after the action, so the caller sees the real call's own error even when the real call failed. The action still runs on a failed real call. The test should pin down that the after action sees the renamed file, that it also runs for a rename that fails, and that errno stays ENOENT even though the action sets it to 0.